The operand count check (too few operands is 3190, too many is 3200, an unfilled slot is 3190) is written out in three places: a member of the user-defined operator class, inline in the base operator's VerifyOperands, and the shared count-rule helper. These copies can drift apart and give different answers for the same operator. I want one definition that all operator verifiers share, with the same error codes and the same order of checks as today.

Today CYXUserDefinedOperator::CheckOperandCount compares m_lOperandCount against GetOperandsNeeded and GetOperandsMaximum, then m_lOperandsAssigned against m_lOperandCount. The callback, expression and recursive operators all call it. CYXOperator::VerifyOperands repeats the same three comparisons inline. YXOperandCountRule in the shared header does the same three, and it also loops over m_ppOperands and returns 3190 for any null slot.

The obvious fix is to have every verifier call YXOperandCountRule, but that adds a second walk. These verifiers already walk the operands themselves. CheckOperandTypes reports an empty slot as 3190 during its own walk, and the base VerifyOperands probably checks each operand while walking by class. So I will split the helper. A limits-only function will hold the three comparisons and return kNoError. YXOperandCountRule will call it and then do the empty-slot loop, so its current callers should behave as before. Those callers still need a look to confirm that. I will point the three user-defined verifiers and CYXOperator::VerifyOperands at the limits function, drop CheckOperandCount, and remove its declaration and comment from the class header.

The order stays the same: too few, then too many, then unassigned. Tests should cover each of these. They should check that a count below needed gives 3190, above maximum gives 3200, and fewer assigned than the count gives 3190. They should also check that an empty slot on a user-defined operator still gives 3190 through the type check, and that the expression operator still accepts kComplexOperandFound.